When the retrying data backend gives up, the caller gets only the last bare error, such as "busy", with nothing to say which call failed or that it was already retried. Whoever reports the failure upstream should see the operation, its subject, the attempt count and the last error.

Today, in with_retries, once the attempt limit is hit or the next backoff would push the total wait past max_wait, it bumps give_ups and writes one ERROR line. That line names the operation, the subject, the attempt count, the time waited and the trimmed error. Then it rethrows the original exception. So the context lives only in the log, and a caller that catches the exception sees just the service's own message. I want to build one string holding operation(subject), the attempt count and the trimmed last error. The log line will reuse it and add the wait time. Then I throw a new ServiceUnavailable carrying that string. Keeping the same type means callers that catch ServiceUnavailable still work. I could wrap the error in a new exception type instead, but that would break those catch sites.

The header comment should say that the give-up now throws this named error instead of rethrowing the last one. In the give-up test, both the ERROR log text and e.what() should be pinned to the exact message. The "every data call is covered" test probably needs each operation to fail only on its first call, kept per operation, so a shared counter cannot make two failures land on one operation.